Which camera products carry board MCU firmware is decided by hand-written QAPU/QAPE comparisons copied across the library and the command-line tool. Sensor-firmware verification should use the same shared answer as every other caller, so that supporting a new board means updating one place.

KvVerifySensorFWFromData takes the product type from the maker camera's info. If it is neither KVCAM_PRODUCT_TYPE_QAPU nor KVCAM_PRODUCT_TYPE_QAPE, it logs "has no board MCU" and returns KV_UPGRADE_OTHER_ERROR. The same pair of comparisons is repeated in the MCU state listing, the camera info output, the upgrade planner, the compare path and SetISPImageProcessingDefault. Each copy can drift when a board is added. I'm switching every caller to the shared CameraFamily predicates in kavelo-base, and this one is part of that sweep.

There are two MCU predicates. HasMcu also accepts the recovery product, which is how KvGetMCUState and JudgeMcuCamera already behave. Verification from data has always excluded recovery, so I use HasMcuFirmware. I still need to confirm that it covers exactly QAPU and QAPE, so nothing changes for callers. KvUpgradeSensorFWFromData, just above, still needs a look for the same pattern. A test should show that QAPU and QAPE get past the check, while QAPO and recovery still log the error and return KV_UPGRADE_OTHER_ERROR.